The document-set screen receives its inputs (the "pdf" list, "workorderid", "pdftype", "workorderfileid") as generic variants, although they arrive in a pushed JSON message. The JSON values should reach the screen unchanged, with a missing key kept distinct as undefined and a "pdf" value that is not an array counting as an empty set. The visible behaviour must stay the same: the "n/m" counter, the sign button, the multi-document signing notice, document loading, and the id text sent with the signature.

Today DocumentViewController keeps m_pdfarry as a QVariantList and the other three inputs as QVariant. isSignSet compares the metatype to QString before matching kSignType. updateCounter, initview and loadthis read m_pdfarry.size() or isEmpty(). idText switches over metatypes. Int, UInt, Long, ULong, LongLong and ULongLong are turned straight into text. Double and Float pass only when finite, whole and no larger than kLargestExactInteger. QString passes only when it is all decimal digits and fits toULongLong.

The problem is the type the screen stores. The message is JSON, so a variant here only adds a conversion step between the message and the screen. That step can change the value. A JSON number might come through as any of several metatypes, which is why the switch lists so many. A missing key and a null both end up as an invalid variant. A "pdf" value that is not an array has to be coerced into a list before it can be set at all.

I am storing QJsonValue for all four inputs, defaulting each to Undefined, and adding a documents() accessor that returns m_pdfarry.toArray(). Anything that is not an array then comes back as an empty array with no special case. I could keep the variants and convert at the setters with toVariant, but that keeps the metatype guessing. With JSON, idText only needs two branches, isDouble and isString. The existing finiteness, whole-number and size checks cover every number, including ones that previously came in as integer metatypes. Everything else returns empty. isSignSet becomes isString plus the exact comparison, so "Sign" in other casing, a number, or undefined still means a read-only set.

Several other places have to follow. The header swaps QVariant includes for QJsonArray and QJsonValue, and I am documenting each key in the accessor comments. In PDFSignViewController, viewWillAppear checks documents().isEmpty(), and showDocument takes documents().at(index) and loads it only when it isString. I need to confirm that every index passed to at() is in range. The code that builds the screen from the pushed message probably needs a look so it passes the raw JSON values. In initview I read the count once into a local, because documents() builds an array each time it is called.

The tests should switch their pdftype column and the Set struct to QJsonValue, and use QJsonArray when setting the documents. They should still cover these cases: one document with "sign", three with "sign" showing the notice for three, "Sign" not showing the button, "read", undefined, and an empty set with "sign". idText deserves cases for a fractional number, an out-of-range number, a digit string, a string with non-digits, and a non-number, non-string value, each giving the expected text or an empty result.